The test-only hook that runs as each RunJobs function starts gets no arguments, so a test cannot tell which job is starting. That means it cannot fail one particular job, for example to inject a memory failure into just one of several concurrent detection jobs. The hook should be handed the function that is about to run.

Today FunctionJobController reads g_jobStartHook, a plain function pointer with no arguments, and calls it just before it calls the FunctionJob's work. Whatever the hook throws is caught along with the work's own exceptions and passed to stop_.Stop, so it counts as that job's failure. The detection side is gaining memory-failure handling: PassOnMemoryFailure runs in the catch blocks, and there is an allocation hook in the mat allocator. So tests will probably want to fail one chosen job among several. A hook that gets no arguments cannot tell them apart, except perhaps through fragile thread-local or counting tricks.

I change the hook's type to take a const std::function<void()>&. I bind the work reference once and pass it to the hook, then call the same object. The hook then can compare it, for example by target, against a test's own job. It stays inside the try, so a throw is still recorded as that job's failure, and a null hook still means none. The header declaration and comment must change to match, and every test that sets the hook needs the new signature. A test should check that the hook sees each job's own function, and that a throw for one job stops only under that job's failure.